A receiver sometimes splits one recording across several log files, but the reader can only take one file, or bytes in memory, at a time. Reading the files one by one restarts positions at zero and breaks any record that straddles two files. I want to open such a set as a single log, with positions counted continuously through all files and seeking that works across them. Callers should also be able to tell which file a position falls in.

Today a LogInput holds one descriptor. refill() returns false as soon as read() returns 0, which ends the log, and seek() does a plain lseek on that descriptor. The only other mode is memory, where descriptor_ is negative and the whole log is one block. Concatenating the files into memory with fromBytes would work, but it costs the whole recording in memory. Having callers loop over the files themselves would break records that cross a boundary and would reset positions. So I give LogInput an ordered list of parts. Each part keeps its path, its start in the joined log and its size, measured once at open time by opening every path through open(). Only one descriptor is open at a time. When a part's read reaches its end, refill() opens the next part, sets blockStart_ to that part's start, and retries without using up an attempt. seek() finds the part that holds the offset, reopens a file only when it has to, and otherwise does an lseek within the current part.

The memory branch of seek() has to check that no parts exist. A failed openPart leaves descriptor_ negative, and that state must not be read as memory mode. Several edge cases need handling. An empty path list is an error, and a file that fails to open names its path in the error. partHolding picks the last part whose start is at or below the offset, so zero-length parts are skipped, and an offset exactly at the total size lands in the last part. partCount and partAt report 1 and 0 for logs that are not joined. Tests should cover:
- a record split across two files reading back whole;
- positions continuing past the boundary;
- seeking back into an earlier part, and within the same part;
- partAt on either side of a boundary;
- empty and missing inputs.